When an action's text contains a percent sign, such as a routine title or path with "50%" or "%p", the progress bar shows it wrong: percent signs come out doubled, or a placeholder is swapped for a number. The bar should show the text exactly as written, both while an import runs and at its end.

The dialog currently passes text to setFormat after replacing every '%' with "%%". QProgressBar's format has no escape for this. It substitutes %p, %v and %m and leaves other characters alone, so "%%" appears as two percent signs. Escaping cannot work, so I plan to break only the %p/%v/%m sequences with an invisible zero-width joiner after the '%'. The accessible description keeps the raw text. That dialog fix lives in another file. Here I only need the test fake to let a test look at the bar while an import is still running.

CGatedDevice::WriteSectors already counts writes and can hold them at a closed gate. Holding the gate stops progress completely, though. I want writes to keep flowing slowly, so the worker posts progress text the test can sample before the end-of-action text replaces it. I will add a per-write delay, read from the shared state. A test sets it before any writes start and it defaults to zero, so existing tests behave as before. I will sleep before taking gateMutex, so the delay never holds the lock. The test should use a title containing "%p" and a bare "%". It should check that the progress text and the end text both render literally, and that the accessible description equals the raw text.